The order road tests cover a KSE order's review, but they produce no picture of what the user actually sees while that review is open. Nothing shows the ticket under the review or the review window itself. Nothing checks that the review's title names a new order, in either English or Arabic. We want screenshots of both the main frame, with the ticket under the open review, and the review window, in both languages. The title should be checked against the "new order" text, and cancelling the review should send nothing. This lets layout and right-to-left regressions be spotted by eye.

The existing OrderRoadSession tests drive the ticket opened by command 33049. They fill a KSE order with FillKseOrder, submit it, and react to the review dialog through RunSteps, keyed on IDC_REVIEW_PASSWORD. One test covers closing during the review and checks that nothing is sent, but none captures images or reads the review's title. The review is a separate top-level window, so one screenshot cannot hold both it and the ticket. That is why I take two pictures: the main frame, saved with TbSaveWindowPng under TB_BINARY_DIR/screenshots, and the review window, saved through Shoot.

I will write a shared helper that takes the session and a language tag, so the English and Arabic tests differ only in Start(false) versus Start(true) and the file suffix. Inside the review step, I read the window text into a buffer and then run UpdateWindow and a short PumpFor on the main frame so the ticket is painted before capture. I shoot both images and then click IDCANCEL. Cancelling keeps the test from sending anything, and it still exercises the full path.

After Submit, I wait with PumpUntil for the steps to finish and for IDC_TICKET_SUBMIT to be enabled again, so the ticket is back in a usable state. The checks are that both shots succeeded, that the title equals LoadMarketText(IDS_REVIEW_TITLE_NEW), and that s.Count("KR") is zero. The title test pins the new-order wording, and the count test confirms that cancelling sent no order. I also need to include the KSE review dialog's header, probably for the resource identifiers. The new tests go in their own anonymous namespace after the existing one.